The banner window's closing comment is stale: it says a rotation may still be waiting in its fetch further down the stack. That is the old blocking fetch. The fetch end should instead come in as a signal from the transfer, so that no handler waits in a nested loop. Shutdown should still be safe when that signal arrives late.

At present the advert header declares tmrload_Timer and inet_StateChanged for its rotation. The unload comment still describes a fetch the rotation sits inside, further down the stack, which is why deletion is deferred. The download window is moving in the same direction. It now connects HttpTransfer::finished to inet_Finished and Inet2_Finished, and drops its QEventLoop and the gone() checks. The banner should follow suit with an inet_Finished(bool ok) slot that takes over whatever now happens after the fetch returns, probably loading the fetched GIF through the picture control.

unload stays deferred. It is no longer a nested wait that can be on the stack, but a signal of the banner's own that may still be on its way down. unload should also end the fetch, so that no finished arrives after the banner is gone. In the source, tmrload_Timer probably only starts the fetch now.

A test should pin two things down. First, with the shortened rotation interval, a finished fetch shows the new picture and starts the next rotation. Second, when unload is called mid-fetch, no rotation follows afterwards.